A NOT search over a keyed table with gaps in its keys must list only records that exist. Today each such search learns which keys exist by reading the whole text table. The index build should remember this so searches can skip that read, with the same results from the command line.

Inverted searches ("not" logic, or "not" inside smart and expression queries) need the set of keys that actually have a record. At present the search reads the text table to find that set. The engine-level gap tests already check that the results hold only existing records. I plan to have the SQLite words link store the set in a separate table, lexhound_locations, keyed by words-table name with the lowest and highest key. LoadLocations accepts a row only when the range matches. A missing or damaged row falls back to reading the text table. A build cut short by a counter limit stores nothing. When the build table is swapped in, its row has to move to the words table's name.

In the CLI tests I want one end-to-end case. It deletes records 103 and 105, makes the index, and checks that lexhound_locations holds a row for docs_words, which proves the swap carried the row over. Then "cat" under --logic not and "not cat" under smart must both give exactly 106, 107 and 108. A count-ranked "cat or not cat" must return 6 hits, never the deleted keys.